The nuclear stopping tables read their species from the global AtomList and their screening choices from the global gSpecificPotentials. That means a run's tables can only be built for whatever the process-wide state holds. Tests have to mutate globals and reset them afterward, and two table sets cannot serve different species or potentials side by side. I want the table object to be given the run's species list and screening choices explicitly. Table naming and generation should then follow those choices rather than the globals.

Today the table code's SpeciesAt is a free helper in an anonymous namespace that checks the index against AtomList and returns AtomList.Goto(n). LoadAll and PrepareAll loop over AtomList.NumberOfElements(). NuclearTableName picks its letter through PotentialLetter(Z1, Z2), which probably reads the global potentials table, since the tests poke gSpecificPotentials[14][5] to get "Mel1405.dat". GenerateTable drives the shared gTC with a hard-coded "none" potential name. So the species and screening both come from hidden global state.

I'll add a Bind(species, potentials) step on TBL. It keeps pointers to a List<Species> and a SpecificPotentials, and the caller must keep both alive until the next Bind. SpeciesAt becomes a const member that first checks something is bound, then checks the range. NuclearTableName takes the potentials explicitly, so its declaration in the header changes and every caller must pass them. GenerateTable uses a fresh TC from make_unique instead of the global gTC, and passes PotentialType(potentials, Z1, Z2). Passing the choices per call would spread the parameters across the lookup paths, so binding once at worker start-up fits better.

Edge cases: with nothing bound, LoadAll and PrepareAll see zero species and do nothing. Any per-pair path, such as a lookup that generates or makes deflections, fails the named check instead of reading garbage. The headers need core/list.h. Callers that relied on the globals still need a look so they call Bind. The tests switch to local species and potentials and call Bind before LoadAll or Lookup. Naming should still yield "Zel0514.dat" by default and "Mel1405.dat" after setting type[14][5] to 3.